Replay keeps track of the scenes, instances and cameras it creates only by their handle numbers. Once one of those records is freed, by a script or by loading a game that hands the number to one of its own records, replay keeps following the number. It then writes recorded values into a record it never made, frees it when the recording says so, or frees it when the replay ends. Replay should act only on records it actually created and that still exist. Any record that merely took over a freed handle must be left alone.

Each replayed object has a Shadow holding the last recorded words and `live`, the handle of the scene, instance or camera that replay made for it. Every later use resolves that handle again: GetSceneByHandle, GetInstanceByHandle or GetCameraByHandle. This happens in LiveScene, in the per-frame updates of ReplayScene, ReplayInstance and ReplayCamera, in the freed-record branches of ReplayInstance and ReplayCamera, in the parent lookup for instances, and in B3D_ExitReplay, which frees everything still found. Dropped scenes go into `droppedScenes` keyed by handle with a dummy value of 1, and at exit every scene found under those keys is freed.

The trouble is that a handle only says which record holds that number now. If a script frees the replayed record, or a load reuses the number for a record of the loaded game, the lookup still succeeds and returns a stranger. Replay would then move it, reparent onto it, or free it, either on a recorded free or at exit. Comparing the looked-up pointer against a stored raw pointer would not be enough, because the heap can place a new record in the same block.

So next to the handle I keep a checked reference to the record itself, a `RecordRef<const void>`, and set both in one place with SetMade. Three helpers, MadeScene, MadeInstance and MadeCamera, look up the handle as before. They return the record only if the reference says it is that very record, which I expect RecordRef to judge by more than the address, given the block-reuse concern. I keep the handle lookup rather than trusting the reference alone, because the handle is what ties the record to the table. Both have to agree. Every site that used GetXByHandle(s->live) switches to these helpers, including the parent lookup, which already tolerates a null shadow. For dropped scenes, where the shadow is gone, I store OsBlockSerial of the scene as the hash value instead of 1. At exit I free a scene only if OsBlockOfSerial of that value is the scene the handle now names. That needs record_ref.h included.

Edge cases follow from the existing flow. When an instance or camera shadow exists but its record is no longer the one it made, the code already drops the shadow and nulls it, so a reused handle is treated like a vanished record rather than adopted. A freed-scene record only goes into `droppedScenes` if the scene is still replay's own. B3D_ExitReplay frees instances, cameras, scenes and dropped scenes through the same checks, so records owned by others survive the end of the replay. Emitters keep their raw pointer, and that part of the structure stays as it is here.

The engine reset is a related case. It frees every scene while the replay runs on, and it ought to end the replay and the recording rather than be survived by them. The tests move that way: the reset case leaves the emitter test, and a new test checks that the reset ends both. That behaviour lives outside this file and still needs its own look. The emitter velocity test also needs a third recorded frame, so the replay stops before the end record frees the replayed scene.

Tests should cover a scene, instance or camera freed by a script whose handle is then reused by a fresh record. A recorded update must not touch the newcomer, a recorded free must not free it, and exit must not free it either. A dropped scene whose handle is reused must also survive B3D_ExitReplay.